The VERI*FACTU panel in the main window's status bar shows the whole Spanish summary sentence of each sending. That is too long for a status bar, and it squeezes the hints panel. The panel should instead show the resulting state in a few words, such as "al día", "2 pendientes" or "2 rechazados". The full sentence should stay available as the tooltip.

Today textoResumenEnvio builds one sentence covering sent, accepted, with-error and rejected counts plus any failure. mostrarEnvioRegistros puts "VERI*FACTU: " plus that sentence into the panel. So the panel grows as long as the summary and competes with the hint panel. I want a separate short text derived from the same ResumenEnvio, carried alongside the long one through the terminado signal. Cutting the long sentence would lose detail that the tooltip and the message boxes still need. The short text's cases follow a priority: busy on another station, then a failure with pendientes, then rejected records, then pendientes alone, otherwise "al día". Singular and plural both need handling. The long text gains the singular forms for a single pending record too.

In TstEnvioRegistros::envio, each parametrised state should pin the brief text. A failure with two pending gives "envío fallido, 2 pendientes". Two rejected rows give "2 rechazados". Everything else gives "al día". The menu test should also expect the panel to read "VERI*FACTU: al día", with the full sentence in its tooltip.